Several tests that need a file that is not a report each open a QFile by hand and write some bytes into it, and some never check that the write succeeded. The shared test support should offer one way to write such a junk file and fail loudly if that does not work, so the tests stop repeating this setup.

Right now the report-dump test writes "not a report" into foreign.txt, and the file-preview test writes "This is not a report file at all." into junk.TMP. Each one builds its own QFile, opens it, writes and closes it. Neither checks the result of write, and only the open is asserted. If the write silently fails, the test would check a reader error on an empty file and not on foreign bytes. I want a single helper, WriteJunkFile, in testing_support next to ScopedWorkDir::file. It asserts that the open succeeds, reporting the file name, and that exactly 33 bytes are written. Because it uses ASSERT_* it returns void.

The source needs QFile. The dump test can drop its own QFile include. The callers pass either a path relative to the work dir or dir.file(...). One caveat is that ASSERT inside a helper only ends the helper and not the calling test. Callers may want ASSERT_NO_FATAL_FAILURE around the call, or at least should keep that in mind.